The sheet's figures are spread over separate named fields. Each place that lists them, such as the clipboard report, the base-figure helpers and the running totals, spells them out by hand. Adding or reordering a figure means editing every list and keeping them in step. I want one indexed description per figure to drive all of them. The fuzz harness's recalculation check has to follow the new access.

FigureTexts is becoming indexable by SheetFigure. The other code now reads sheet.Boxes[id] and drives the clipboard lines and base figures from FigureTable. The fuzz target's idempotence check, which recalculates twice and compares boxes, still names the old members Fire, CP, BP, Price and Power, so it will stop compiling. The backpack box is now reached as SheetFigure::Backpack instead of the old BP member. That matches the figure enum name used by Totals in the recalculation code.

I keep the check to the same five figures instead of comparing the whole array. That keeps its meaning unchanged, and widening it would be a separate decision. I'm not sure FigureTexts has an equality operator that covers Class as well, so that needs a look first. The check pins down that a second Recalculate leaves these boxes exactly as the first one left them. The lines further on, which overwrite the file and load it again, are untouched.